Storing a file the service can read but the client cannot read directly is meant to work whenever the client could find that file by listing its folder. Today the client's check opens the file itself, which asks for more than a folder listing gives. The check also runs before the service opens the source, so each store acts as the client twice. The wanted behaviour: the client only needs the attributes a listing would show, the store acts as the client once, and nothing is read from the source unless the client sees that very file.

At present a store request calls ClientSees first. It impersonates the client and calls SeeFile, which opens the path with CreateFileA for FILE_READ_ATTRIBUTES with backup semantics and takes a BY_HANDLE_FILE_INFORMATION. It then reverts. OpenSeenSource opens the source as the service and accepts it only if the volume serial and file index match what the client saw. For a folder it only checks that the client also saw a folder. A second CClientScope then wraps the transfer. So a store impersonates twice, and the client's look depends on the client being able to open a handle to the file itself.

That does not match what the header promises, which is "what listing its folder gives". I want the client's view to be GetFileAttributesExA run while impersonating. Its result stands for what a directory listing shows, and it needs no handle of the client's own. I'm replacing SeeFile with a virtual ReadAttributes that returns WIN32_FILE_ATTRIBUTE_DATA. The cost is that this structure has no volume or file index, so the identity check has to change.

I'm also reversing the order. The service opens the source first, then enters a single client scope, reads the attributes and compares them. Only then does TransferFromSource touch the data. If the client's look fails, nothing has been read. The service only holds an open handle, and it drops that when the function returns. The same scope then covers the destination side, so a store impersonates once and reverts once.

The new identity check, IsSeenFile, compares creation times to the 100 ns tick. For an opened folder it uses the FILETIME from opened.GetInfo(). For an opened file it calls GetFileInformationByHandle on the service's handle. It also requires the client to have seen a folder exactly when a folder was opened, and a file otherwise. Creation time belongs to the file and does not move while the file is written, so an ordinary store of a growing file still passes. For the swap in between to pass, the caller would have to know the creation time of a file he cannot see. I considered keeping the file index by opening a client handle only for that. But that brings back the dependence on the client opening the file, which is the point of the change. The folder case also gains a real time comparison, where before it only checked the directory bit.

The stamp request still needs its own client scope around the look, so I'm renaming the scoped helper StampAsClient. It keeps the revertFailed reporting and calls ClientSees, which now just forwards to ReadAttributes and assumes the caller is already acting as the client. FormatFileRecordStamp reads dwFileAttributes from the new structure. The fields it reads past those shown probably exist in WIN32_FILE_ATTRIBUTE_DATA under the same names, but I still need to check that. The header comment describing the store order and the interface comment need rewriting. The fake client in the tests must override ReadAttributes.

The tests should pin several things. The source must already be open elsewhere on the one impersonation. A store counts one impersonation, one revert and one look, and the following restore brings reverts to 2. The failure test's count drops to one impersonation. I'll add an atLook hook to the fake so it can alter the data the client sees, for example by shifting the creation time or flipping the directory bit. That plays a path swapped between the service's open and the client's look, and the store must then fail with the earlier stored copy left intact.